The diagnostics area forwards history changes to the walk test and read-aloud feature through its own hand-written loop. The pty walk test builds its own feed with the standalone follower instead, so it never exercises the path the program actually uses. The diagnostics area should feed its changes the same way that test does. It should expose that feed so the test runs the real path, and the test should skip cleanly where ptys are unavailable.

Today DiagArea keeps m_fed, a cursor into the change history that starts at parts.history.total(). On every eventsAdded, feedChanges walks from max(m_fed, firstKept()) up to total() and publishes each event into m_changes. cleared() resets m_fed to total(). followHistory does the same job with its own captured cursor, and test_walkpty wires that up separately. So the tested path and the shipped path are two copies that can drift apart. I'll drop feedChanges and m_fed and call followHistory(m_history, m_changes) in the constructor. The eventsAdded handler then only updates the list and markers, and cleared() no longer has to touch a cursor.

After a clear, followHistory's cursor is probably behind firstKept(). The max(from, firstKept) clamp, now inside ChangeHistory::forEachNew, skips the cleared events, so nothing old gets republished. The header needs a changes() accessor so the test can hand the window's own feed to WalkTestWindow. The test then drops its private ChangeFeed and its followHistory call, and gains SKIP_WITHOUT_PTYS. It should still pin down that the walk test, reading through the form's diagnostics feed, names exactly the two swapped contacts. One thing to check: followHistory connects with the feed as context object and captures the history by reference. Since both are members of DiagArea, their lifetimes match.